The server has no operator-set limits on clients. Right now the only per-request cap is the longest audio a request may hold. Nothing limits how large an upload body can be, how long a client may take to send its header, how long a body or an idle keep-alive connection may stay silent, or how many connections may be open at once. I want these four limits configurable on the command line as --max-upload-bytes, --header-timeout, --idle-timeout and --max-connections, and through the matching environment variables. Each should take a whole decimal number and have a sensible default. Bad values should be rejected as usage errors, so a slow or abusive client cannot tie the server up.

Today the command-line tests use a settings environment list that covers FFMPEG, MODEL_DIR, HOST, PORT, the two device variables, LOAD_TRANSCRIPTION_MODEL and MAX_AUDIO_SECONDS. The scoped environment helper sets exactly those variables for a test and restores them afterwards. Args carries no client limits, so there is nothing for a test to check yet. The parser side will gain four options, each paired with an environment twin of the same upper-case name.

I parse these as whole decimal numbers with from_chars in base 10 and reject anything that does not consume the whole text. That rules out a sign, a unit suffix such as "10M", a fraction, and hexadecimal like "0x10". I choose this over letting CLI11 convert into integer fields because CLI11's own conversion may accept forms I don't want. Instead, the options are read into strings and checked by a validator built on the same range-checked parser that later fills Args. That keeps the accepted set in one place, and the dereference in apply_limits cannot fail once validation has passed.

The bounds matter most. The upload size runs from 0 to the full unsigned 64-bit range, and 0 means no limit. Both timeouts run from 1 to 86400 seconds, so a zero timeout is refused. Connections run from 1 to 1,000,000. The defaults are 0, 30, 60 and 4096, and I mirror them in the Args initialisers and in the header comment table, so a run with no flags gives the same values either way.

Because the test environment helper only isolates the variables it knows about, the VARIABLES list in the test file needs MAX_UPLOAD_BYTES, HEADER_TIMEOUT, IDLE_TIMEOUT and MAX_CONNECTIONS added. Without that, a stray value in the developer's shell could leak into the "defaults" case. The transport and upload code will probably have to honour these fields too. The upload reader's signature is gaining a max body size, but how the server wires each limit through still needs a look.

The test should pin several things. The defaults must match. Flags must parse, including the exact maximum 18446744073709551615, the "=" form as in --idle-timeout=86400, and a low bound of 1. Environment values must be picked up, and a flag must override its environment twin. For errors, I cover a negative size, a size with a unit, a size one past 64 bits, a zero header timeout, a fractional idle timeout, an idle timeout of 86401, zero connections, and a hexadecimal MAX_CONNECTIONS given only through the environment.

Each bad case must give the usage-error status, and the message must name the option. That includes the environment-only hexadecimal case, whose message is expected to mention --max-connections, which checks that CLI11 reports environment failures under the option's name. I reuse the existing BadCase struct so these cases sit alongside the other usage-error cases.